Headless snapshots of a text screen give only the characters and a JSON list of attributes. NAME.png is written only once graphics has been on, so nobody can see how a text screen actually looks. This matters most on monochrome monitors, where attributes turn into intensity, underline and inverse rather than colour. A plain MDA card (DOSPC_ADAPTER=mda) is also missing. I want a way to ask for a picture of the text screen as shown, on an opt-in basis (DOSPC_TEXT_PNG=yes), with a selectable phosphor colour (DOSPC_PHOSPHOR). Colour adapters must keep their colours.

The blinkdemo tests run the program under a script and read back final.json and the text screen. They check the mode register, the attribute, the cursor and the rows of text. They cannot check what the screen looks like. On Hercules or MDA, attribute 01h is meant to appear as underlined normal text, and the blink bit in the mode register changes how cells look. Neither shows in the text or JSON output. The snapshot writer draws NAME.png from the graphics framebuffer only, so a pure text program like blinkdemo never produces a picture.

The settings are gaining text_png and phosphor, and write_snapshot is gaining a screen_png flag. With these, a headless snap can draw the text screen with the adapter's font and monitor. Blinking cells and the cursor are drawn in their visible phase. I keep this opt-in rather than always drawing text PNGs. Existing runs then produce the same files as before, and the first existing blinkdemo test should pin that down: without the setting, final.png must not exist.

For the new tests I want two pictures from one run. The script snaps "blinking" at the first prompt, while register 28h is still set. It then presses Enter and snaps "steady" at the second prompt, after the write of 08h, and presses Enter again. A helper runs this for a given adapter with DOSPC_TEXT_PNG=yes and reads both PNGs back through read_picture. I will not compare against golden images, which would break on any font or phosphor tweak. Instead I assert the set of colours over a rectangle of cells. A small helper maps a row, a starting column, a length and a range of scan lines to pixels, given the cell size.

On the monochrome side I loop over herc and mda, both of which should give 720 by 350 with 9 by 14 cells. Scan lines 0 to 12 hold the glyph and line 13 is the underline. The colours come from phosphor_color with the default green phosphor. Row 4 must hold only black and bright. Row 5 must hold black and normal, with a dark underline line. Row 6 is inverse: its top scan line is solid normal. Row 7 is the interesting one. Its lit cell is normal while blinking is on and bright once blinking is off, because the blink bit then acts as intensity. The first prompt must be normal characters underlined across all 26 cells. The second prompt's top line must be solid normal, since it is inverse.

The VGA test guards against the monochrome treatment leaking into colour adapters. At 720 by 400 with 9 by 16 cells, the first prompt is blue 0x0000AA with no underline anywhere in its 16 lines. With blinking off, the blink bit becomes a bright background: row 7's background turns from 0xAAAAAA to 0xFFFFFF, and row 4's top line turns dark grey 0x555555.

Elsewhere, mda has to become a parsed adapter that reports graphics driver -2. The spheretrace graphics-error test should also run under mda. The settings tests need the new variables with their good and bad values. The test file needs the monochrome header for phosphor_color and the picture test support.